The same "recreate the pixel buffer pool if the frame size changed" check is copied across the video processor, the synthetic camera, the V4L2 camera and a test camera. Each copy differs slightly. The behaviour should live in one place so every frame source resizes its pool the same way.

In VideoProcessor::process I compare impl_->pool's width and height with the incoming image. If the pool is missing or the size differs, I replace it with a fresh PixelBufferPool, then take a buffer. The V4L2 and synthetic cameras run nearly the same test against a converter's output size. Their copies skip the null check. The test camera keeps its pool as a shared_ptr instead. I want one inline helper next to PixelBufferPool that takes a unique_ptr reference and remakes it when the pool is null or the size differs. Each caller then becomes one line followed by a take from the pool. To use it, the test camera has to switch to make_unique and move the pool into its thread lambda.

Buffers already handed out must keep working after the pool is swapped. They should be freed when their last owner drops them, and the helper's comment should say so. A test should check that a size change yields buffers of the new size and that a null pool gets created. It should also check that a buffer taken before a resize remains valid after it.